The test and fuzz helpers build and read `Series` and `Variant` values by bare variant positions: `std::in_place_index<4>`, `std::get<11>` and so on. The reader has to remember which number means Decimal and which means Bytes, and a slip picks the wrong alternative without any visible sign.

I want these helpers to name the data kind they construct or read, matching how the rest of the library now refers to kinds. That way the intent is readable at each call site, and the helpers stay correct if the alternative order ever moves. Behaviour of the helpers and the tests built on them should not change.

Today every constructor helper in this file names its alternative by position. `null_col` uses `std::in_place_index<0>`. `decimals` uses `std::in_place_index<4>` and appends through `std::get<4>`. The whole `v_null` … `v_bytes` family uses indices 0 through 11. The readers, `put_variant` and `put_series`, do the same with `std::get<N>` inside a switch on `index()`. The pairing between number and kind lives only in the reader's head and in the ordering of the variant declaration. A typo like `std::get<8>` where UInt64 was meant still compiles when the element types line up, and fails only at run time.

The library already has a kind-based way to say this. Elsewhere, `pack_columns` builds its "obj" meta entry with `in_kind<DataType::String>`. So I switch this file to `kvt::in_kind<DataType::X>` for construction and `kvt::get_kind<DataType::X>` for access. That keeps the file in the same vocabulary as the core code.

I am not making `Series` or `Variant` deduce the alternative from the argument type, the way `PyArrayTyped::Value` is being built from its column type alone. It would not work here. Several kinds share a payload type: DateTime and Int64 both carry `int64_t`, and that holds for the `Variant` constructors and the `Series` columns alike. Construction by type would be ambiguous or silently pick the wrong one. Naming the kind explicitly is a form that stays unambiguous.

I am deliberately leaving the `switch` statements on `s.index()` / `v.index()` with their numeric `case` labels in place. The same goes for the `kind == 5` / `kind != 11` checks in `small_series`. Those dispatch on the numeric `kind` that `kvt::testing::random_series` also takes as a `uint32_t`, so changing them would reach beyond this file. They probably deserve a later pass. Within each case, though, the accessor now names its kind, so a mismatched case-to-kind pairing reads as obviously wrong. Since I touch every case, I need to check each one against the kind order in the variant:
- 1 DateTime, 2 Int64, 3 Float64, 4 Decimal, 5 String
- 6 Bool, 7 Int32, 8 UInt32, 9 UInt64, 10 Float32, 11 Bytes

A few edge cases need care.
- In `small_series` and in the shared String/Bytes branch of `put_series`, a ternary yields a reference from either `get_kind<DataType::String>` or `get_kind<DataType::Bytes>`. That only compiles if both columns have the same type. The existing `std::get<5>`/`std::get<11>` ternary already relied on this, so it should carry over, but a compile will confirm it.
- `v_null` and `null_col` construct with no payload, so `in_kind<DataType::Null>` must accept that form.
- `get_kind` must have const overloads, because `put_variant` and `put_series` take const references.
- A couple of lines get long enough that the formatter wraps them; that is cosmetic.

For tests, the useful thing to pin down is that each helper still lands on the same alternative as before. For example:
- `v_int64(x).index()` is 2, `v_datetime(x).index()` is 1, `v_bytes(...).index()` is 11.
- `decimals(...)` yields index 4 with the requested scale on every element.

A check that `put_variant` and `put_series` consume the same bytes for a fixed input would guard the readers. The existing fuzz and round-trip tests that use these helpers should run unchanged. Any difference would point to a kind-to-index mismatch introduced while rewriting the cases.